The UI layer's per-frame context type is called `ui::Context`. That name is vague, and it will likely collide with other "context" notions in the codebase. The wanted outcome is for the type to be called `ui::LayoutContext` everywhere: in widget signatures, in frame callbacks handed to windows and to the headless renderer, and in the shell tests that draw frames. Reading code should make plain that this value carries layout state for one frame.

The shell tests draw frames by handing lambdas to `Headless::Frame`. The helper `frame()`, the sidebar-width test across scales, and the tiny-window test each take a `ui::Context gtx` and forward it to `shell->Layout(gtx, gtx.Now)`. The type is being renamed to `ui::LayoutContext`. The Gallery methods, the app's `Frame` std::function alias, the kit helpers such as `box`, and the other shell and login tests all move to the new name. Any lambda here that still names `ui::Context` will stop compiling once the old name goes away. So these three spots need the same textual swap and nothing more. Everything else stays as it is: `gtx.Now`, the constraints, and how the hits are collected.

I could keep a `using Context = LayoutContext` alias so tests like these need no edits. But that leaves two names for one thing, and it defeats the point of the rename. The other option is `auto` parameters in the lambdas. That would hide the type, and it is probably a poorer fit for a std::function-typed callback. I'd rather spell the new name out in every place. No behaviour changes, so the existing assertions are the check: the sidebar's pressables end 12 dp before its 272 dp edge at scales 1, 1.5 and 2, and tiny windows still lay out. They should pass unchanged once everything builds.